The installer's folder browser always opens with nothing selected. When it is used to choose a destination, the user has to navigate from scratch instead of starting at the folder already entered. The browser should be rooted at My Computer, on Windows in any language, and should open with the current folder preselected when there is one.

Today the interface's BrowseForFolder takes only an owner and a title. The Win32 implementation fills a BROWSEINFOA with BIF_RETURNONLYFSDIRS and no root or callback, so the browser opens at the desktop with nothing selected. The interface gives callers no way to pass a starting folder. I am adding a startDir parameter to the pure virtual and to both overrides, the Win32 one and the scripted one used in tests. An empty startDir means nothing is selected.

For the root I look up My Computer by its folder id with SHGetSpecialFolderLocation(CSIDL_DRIVES), not by a display name, so the lookup works on every language. If that fails, pidlRoot stays null and the browser falls back to the desktop. The root PIDL must be freed afterwards. Selection needs BFFM_SETSELECTIONA inside the BFFM_INITIALIZED callback, with the path passed through lParam. startDir's buffer lives until SHBrowseForFolderA returns, so that is fine. The scripted seam should record startDir in the call's detail field so tests can check which folder was proposed. Callers of BrowseForFolder probably need updating to pass the current destination.